When reading a terminal's user status, if another program holds one of the files the read writes to, the enable/disable status window just sits busy with no word of why. The operator should see on the window's message line that a file is held and being waited for, like the other transfer windows.

ReadUserStatus currently makes the window busy with WindowBusy and runs a DeviceLink::Operation. Any wait on a file another program holds happens silently under that busy state, so the operator cannot tell a held file from a hung terminal. The download, erase and transfer paths in the other windows are getting the same treatment. In each, a HeldFileWait is given a getter and a setter for a status text. Here that text is lblMessage, because this window has no per-row status cell.

I declare the wait right after the busy guard and before the operation, so it is alive for the whole operation, including its end, which may wait for the database server. It also goes away before the window stops being busy. The getter reads the label's current text, probably so the wait can put back whatever message was there. Form1 and Form2 pass HeldFileText for the operator's language. Here I rely on the default wording, as frmFetchData does. A test should lock a file the read writes and check that the label tells of the wait and then returns to its former text once the file is free.